Two AtomicWriteSession tests block a waiting save the same way. Between the write and the commit, each one puts a folder holding a file at the save's target path so the rename fails. The two-line setup is copied into both tests, and in one of them it carries a comment that explains the trick. I want that setup to live in one well-named place, so that each test reads plainly and any further test of blocked commits can reuse it.

Right now ASaveThatCannotTakeItsNameAtTheCommitIsReportedAndKeeps... and ACommitInTheBackgroundReportsItsFailuresWithTheNextOne each do the same thing. They call std::filesystem::create_directory on folder + "/blocked.txf" and then open an ofstream to write "x" into an "inside" file under it. The non-empty folder is the whole point. A rename onto an empty directory can succeed on some platforms, but one onto a directory with contents cannot, so the file is what makes the failure certain. Only the first test says why in a comment, and the second test copies the lines with no explanation.

I'll add a small free helper, PutFolderInPlaceOf(path), next to the existing helpers such as SwapsNames and Inode. Its doc comment will say why the folder holds a file, which is what a reader most needs. I'm choosing a function over a fixture or a macro because the setup takes one argument, has no state to carry, and matches how the file's other helpers look. At the first call site I'll keep a short trailing note, "between the write and the commit", because the timing is the part each test cares about.

The behaviour stays the same: the same path, the same file name, the same contents, written in binary mode. Both tests should still get exactly one late failure for blocked.txf while the other saves commit. No new test is needed, since the existing assertions already pin this down, and the helper only has to reproduce the setup exactly.